The report callback caps the incoming report length with a nested conditional that is hard to read and check. It should read plainly as "between zero and the buffer size" with exactly the same result, so it is easier to review and maintain.

Today the callback bounds inReportLength with a two-level ternary. Negative lengths become 0, lengths above reportSize become reportSize, and anything else passes through. The result is stored in m_reportLength for every report. Only then is the first byte checked against 0xF0 to decide whether to call the handler's inputCallBack. Nothing is wrong with the behaviour, but the expression buries a plain clamp. So I express it with std::clamp against 0L and reportSize cast to long, which needs the algorithm header. I also add a short comment that the length is recorded for every report, whatever its first byte.

std::clamp needs all three arguments to share a type, which is why I use 0L; inReportLength is probably a long-sized index type. std::clamp is undefined if the low bound exceeds the high one. The cast of reportSize to long should stay non-negative for any real buffer, but that is worth a look. A test should pin down that a negative length gives 0, that lengths of zero, within range, and exactly reportSize pass through, that a length above reportSize gives reportSize, and that the length is stored even when the handler is not called.